The hostsim API reports failure through out-parameter error strings. Opening a module and adding nodes both take one. Callers must thread a std::string through every call and remember to check it. Failures should come as thrown hostsim::Error instead. Then a benchmark or test cannot silently ignore one, and the calls stay uncluttered.

This benchmark's World constructor declares a local std::string error only to pass it to Module::fromDescriptor and to net->add. For add it checks for a null node and throws std::runtime_error with the text. fromDescriptor's result is never checked here. Once those calls throw hostsim::Error themselves, which is how the other callers are being rewritten, the local string and the manual null check become dead weight. I'll call fromDescriptor(&_mod_descrip) and net->add(kNodes[k]) directly. I'll let any hostsim::Error propagate out of the constructor, much as the runtime_error does now.

A benchmark has no recovery path, so wrapping each call in try/catch would add nothing. An escaping exception aborts the run with the library's own message. One edge case: a module that fails to open no longer leaves a null module that the parseScene call would dereference. It now stops at the throw instead. The node-settings code after add is unchanged and still relies on node being non-null, which the throwing add guarantees.